Pressing Esc in the tree's search field closes the filter, but it can also fire the window's Esc action that stops the page. Esc in the search should only close the filter and leave the page loading alone, and the existing reading test should check this.

TTreeFilterBar::eventFilter handles Esc for EdFilter on both ShortcutOverride and KeyPress. It accepts the event, and it only returns true for KeyPress. On ShortcutOverride it returns false, so the event still goes on to the line edit's own handling. That handling probably resets the acceptance, which lets the window's Esc shortcut (AcStop) trigger as well as Close(). The fix is to consume Esc for both event types: accept the event and return true, with Close() still run only on KeyPress. While I am in there I want to flatten the function. It should return early unless the watched object is EdFilter and the event is a key event, read the key once, and keep Down moving focus into FTree on KeyPress.

In ReadingTest's filter test I add a QSignalSpy on window.AcStop's triggered signal around the Esc key click. It should pin down zero emissions, and the existing checks should still show the bar hidden, AcFilter unchecked and the view restored. I also brace the if that wraps EXPECT_TRUE, because the macro expands to an if/else and an unbraced if can draw a dangling-else warning.